Our tests and the generation code read configuration through a process-wide `Settings` object: `Settings.Server`, `Settings.Deltas` and `Settings.Rectify`. Because of that, tests depend on hidden shared state. One test that flips `Rectify` can leak into the next, and a tile cache's server config comes from wherever the global happens to point. Settings should belong to the window that owns them. Tests that just need a tile cache should build one from a plain default server config, so each test is isolated and says exactly what it depends on.

Today every test that builds a `TTileCache` passes `Settings.Server`, a global. That includes the size-estimate tests, the map data writer and reader tests, the tileset tests and a helper that writes map data. The GUI generation tests also set `Settings.Rectify` directly and read `Settings.Deltas`. The problem is shared mutable state. `RectifiedRunWritesTrueCoordinateSquares` needs a destructor guard just to reset `Rectify`, and the cache tests quietly inherit whatever server config the global holds. I want the settings to live with the main window instead. The window should expose them as `Window->Settings()`, with `Values()` for reading and writer methods such as `WriteRectify` for changes.

For the pure non-GUI tests, the simplest honest choice is `TServerConfig{}`. Those tests either use an empty temporary cache or pre-filled tile files, so the server config is probably never consulted for a download. A default value states that plainly. I could route them through a settings file too, but that would reintroduce a dependency these tests don't need. The GUI tests should go through `Window->Settings()`, because there the comparison has to match what the window actually used. For example, the expected size estimate must use the same server as the confirmation dialog did. The `TRestore` guard keeps its shape but now holds a reference to the window's settings file and calls `WriteRectify(false)`. `TAtlasSetupFM` now takes the settings file in its constructor, so its construction sites need updating. Tests should keep their existing expectations unchanged. The figures such as 2070 entries and the fallback byte sums must come out the same with a default config.